Mirroring a picture horizontally into another bitmap is slower than it should be. The supposed AVX2 path for reversing a row copies one byte at a time, and other processors get only eight bytes at a time. The image mixer already picks a vector kernel set to suit the processor for add, subtract, fade, multiply and overlay. Row reversal should use that same choice and run at vector width on every set, with the existing fallback kept where no set is available. Separately, the pixel alignment constant now belongs to bitmaps rather than the display, and comments should say so.

This file builds one kernel set per vector width, chosen by TARNU_KERNEL_BITS (128, 256 or 512), and publishes it as a MixerKernels table. Walk steps kWidth bytes through a target and a source at the same offset, which fits the blend operations. Row reversal reads the source from its far end, so it cannot reuse Walk. It needs its own short loop. Each step loads a vector starting kWidth + x before the end of the source, reverses its bytes, and stores it at target + x. The loop returns how many bytes it did, `count - count % kWidth`, and the caller reverses the remainder itself. That remainder comes from the start of the source.

The byte reversal goes in two stages. _mm_shuffle_epi8 reverses bytes only within each 128-bit block. I build its index vector from four 32-bit words that read 15 down to 0 in little-endian order. At 128 bits that shuffle is the whole job. At 256 bits, _mm256_permute4x64_epi64 with _MM_SHUFFLE(1, 0, 3, 2) then swaps the two halves. At 512 bits, _mm512_shuffle_i64x2 with _MM_SHUFFLE(0, 1, 2, 3) reverses the four blocks. I use the maskz form with every lane kept because GCC 12 warns about the unmasked form's undefined source. I also need to check that Load tolerates unaligned addresses. The source address is aligned only when count is a multiple of kWidth, so the cache-line argument in Walk's comment does not cover this loop.

I prefer this to writing a better target("avx2") function in the mirror code. The kernel sets already handle detection and dispatch through mix_Kernels(), and they give SSE and AVX-512 machines the same benefit. The mirror code then calls kernels->reverse when a set exists. It finishes with byte-swapped 64-bit words and single bytes, and drops its own cpu check. The kernel is only for a separate source and target, because the in-place mirror has different semantics and stays as it is. MixerKernels needs a new member after overlay, and every set's initializer must fill it. Alignment now lives with bitmaps as bmp_PixelAlignment, so the comment on Walk should name that constant.

A test should compare the kernel plus the tail against a plain scalar reversal on every compiled set. It should cover counts of 0, 1, kWidth − 1, kWidth and kWidth + 1, and several multiples with a remainder. It should also check that the kernel never writes past its returned count.